When an edit control has focus, a key combination assigned as a shortcut to one of the form's actions is taken by the edit instead. Ctrl+V bound to an action pastes text rather than running the action. Form action shortcuts should win over the focused edit's built-in handling, as users expect. When no action claims the key, the edit should keep its normal behaviour.

Today, pressing Ctrl+V in a focused Edit probably reaches the edit's own key handling first, and the edit treats it as paste from the Clipboard. The form's action lists never get a chance at the key. So an action on the form whose shortcut is Ctrl+V never runs its OnExecute while an edit has focus. The shortcut should be offered to the owning form's actions before the edit falls back to its built-in clipboard keys. If an action consumes it, the edit must do nothing more. I still need to check where key dispatch reaches the edit and whether the form already has a shortcut lookup over its TActionList components that I can reuse.

The test creates a TActionList and a TAction owned by the Form, sets the action's shortcut to Ctrl+V, and puts "pasted" on the clipboard. It focuses the edit and presses Ctrl+V, then expects one execute and an empty text. Then it clears the shortcut with scNone, presses again, and expects the paste to happen. That second step pins down that the edit's fallback still works when nothing claims the key.